The sheet can only be exported as a picture today. BMP and PNG work, and any other name gets a BMP. Someone who names the file .emf, .wmf, .svg or .pdf expects a vector drawing in that format, for documents and further editing, and does not get one.

Printing also ignores the printer calibration in the settings. It leaves nothing in the program's log that would show which calibration was used.

Wanted:
- Exports written in the format their extension names, with the extension matched regardless of letter case.
- Printing that applies the calibration and logs its figures.
- Tests that hold both in place.

Right now `TPaperDrawing::DrawToFile` hands everything to `DrawToRasterFile`, so every export is a bitmap. `TPaperDrawing::Print` takes a `TPrinterSettings` and a log but casts both to void. It redraws the sheet into a raster canvas at no more than 300 dpi and lays that image on the page, once per copy the printer cannot make itself. The job name is set in `TSheetOutput::PrintSheet` through `setDocName`. So calibration never reaches the paper, and the log stays empty.

I'm moving the work into render-side modules. `DrawToFile` will call `qv::DrawToFile` from a file-export module that chooses the format from the name. `Print` will call `PrintSheet`, passing the job title instead of the calibration struct. The calibration then comes from the settings inside that module. Its report carries the failure text and the log lines, and `Print` appends those lines to the caller's log. After the printer's pass it still forces a full redraw, because that pass leaves its own label map behind.

I prefer this to patching the old `Print` body. The old body has the painter setup, the paper and page offset arithmetic and the copy loop all inline in the drawing class. Adding vector output and calibration there would tie `TPaperDrawing` to every format. The export dialog's resolution limits must also agree with what the exporter accepts. A `static_assert` comparing `MinExportResolution` and `MaxExportResolution` with the `qv::` ones keeps them from drifting silently.

This test file needs several changes.

- **Export rows.** The format test gets rows for "rys.emf", "rys.Wmf", "rys.svg" and "rys.pdf". Each checks the file's first bytes: 01 00 00 00 for EMF, D7 CD C6 9A for WMF, "<?xml" for SVG and "%PDF" for PDF. The EMF magic holds zero bytes, so it must be built with an explicit length of 4.
- **Raster flag.** A new boolean column says whether the result is raster. Only raster files are loaded as a `QImage` and checked for the 210×297 size and dark pixels, since vector files would not load that way.
- **Unchanged checks.** The existing checks after the export keep applying to every row: the screen keeps its picture, and `LastExport().fileName` matches.
- **Case and fallback.** "Wmf" and "PNG" pin down case-insensitive matching. "rys.obr" must still fall back to BMP.

In the print test, the printer output must still start with "%PDF" and exceed 2000 bytes, and the status must read `MsgPrinted`. On top of that I'll count log lines by prefix with `std::count_if`, which needs `<algorithm>`. I expect exactly one line starting "PixPerCmX " and two starting "BorderTop ". The second count is probably what the print module writes for a single printed sheet, and I should confirm it against that module's logging before fixing it in the test. Matching on the prefix with the trailing space keeps similar names from being counted.

Finally, the dialog test will call `ShotIfAsked` to take a screenshot of the export dialog when one is requested. I still need to check that this helper is available to this test, and add it if not.